Three button test files each carry their own private copy of the same pointer-hover helper. It sends an enter event at a fixed point, or a leave event, to a widget. The copies are identical and already drift in small ways, such as blank-line spacing. The button classes are being reworked to share a common base, and more button tests will need hover simulation. The wanted outcome is one shared hover helper, next to the existing shared typing, key and click helpers, that every button test uses.

The simple-button, top-menu and group-menu test files each define a file-local `pointer(QWidget*, bool)` in an anonymous namespace. For `true` it builds a `QEnterEvent` at (5, 5) local, window and screen and sends it with `QApplication::sendEvent`. For `false` it sends a plain `QEvent::Leave`. The three copies are identical in behaviour. The group-menu test already takes `clickAt` from the shared `WidgetInput` helpers, so synthetic-input helpers already have a home. Hover is simply the one that was never moved there.

I'm moving the function into `WidgetInput.cpp` under the name `hoverPointer`, declared in the header with a short comment. `pointer` is too vague for a free function that lives alongside `typeText`, `pressKey` and `clickAt`, so it gets a clearer name. The .cpp then needs `<QEnterEvent>`. In this file I drop the local copy and include `WidgetInput.h`. Every call site changes only its name, since the signature stays the same.

The event contents must stay exactly the same: the same point, and a bare `Leave` event. That way the highlight assertions keep testing the same thing. One example is the rectangle's fill colour moving to `BackgroundColor2` on enter and to `PrimaryColor` on leave once the button is checked. Another is the title button ignoring the pointer. The `<QEnterEvent>` include in this test may now be redundant, but keeping it does no harm. Nothing new needs testing. The existing hover tests in all three files should pass unchanged, and that shows the shared helper behaves like the copies it replaces.